The main window's name, its start page, and its window-state event name are spelled as repeated string literals in several places ("main", "ui/index.html", "main://window-state"). A typo in any one copy silently breaks window lookup or events. These should be defined once and shared.

Today run_window_mode builds the workstation URL by passing "main" and "ui/index.html" to page_url. It then asks get_window("main") whether the main window exists before publish_main_window runs. The main-window command handlers repeat "main" in every lookup, and the maximize toggle emits "main://window-state" inline. Nothing ties these copies together, so renaming the window or its page means hunting down every literal. A mismatch would show up only at runtime, as "main window not found" or as an event the UI never hears. I'll put named constants in a host-level header, host/window_names.hpp. I'll include it in both files and replace each literal with host::kMainWindow, host::kMainPage or host::kMainWindowStateEvent.

I put it in host rather than shell because both host and shell code need these names. The values stay exactly the same, so behaviour does not change. The frontend probably still listens for the event string and is worth checking. A test should pin down that the constants equal the literals the UI and the window creation code expect. It should also check that the published workstation URL is unchanged.